A session file can carry connection values the core cannot handle. Nothing range-checks stored values, and the GUI limits are not enforced on a file. A zero or negative packet size, a zero video queue length or statistics history size, or an out-of-range DSCP class reaches the core unchanged. There the values feed divisions, container sizes and the type-of-service byte. The core needs connection values it can always use, whatever a session file holds.

Today a ConnectionConfig goes to the core exactly as read. The core divides by the payload, which is the packet size minus an 18-byte prefix. It sizes its video queue and statistics history from max_queued_server_video_frames and statistics_history_size, and it shifts the DSCP class into the type-of-service byte. A packet_size of 18 or less leaves no payload. A count of 0 gives an empty queue or history. CS 0 or AF 0 is not a real class, and neither is a large value such as 200.

I'll add one pure helper that takes the runtime config and returns a bounded copy. It clamps packet_size to between 19 and 65507, the UDP datagram limit. It raises both counts to at least 1. It clamps a CS class to 1 through 7 and an AF class to 1 through 4, leaving the drop probability as it is. Rejecting the file would lose the user's other settings, so I clamp instead. I only enforce what the core needs, not the GUI's own minimums, so a packet size of 500 stays 500. I still need to find every place that hands a config to the core and route it through this helper. A parameterised test should pin in-range values kept as they are, zeros, negatives, a packet size of exactly 18, values above the limits, and a CS class of 200.